There is no way to see a dissection's canonical code, whether for one case or across a catalogue. The code is the same for every rotation, reflection and multiple, so duplicates would show up as equal lines. I want a --canonical option that prints one code line per case. For a catalogue it should sit beside the existing modes, and when -o FILE is given the codes should go to that file instead of standard output.

Today run_catalogue fills its settings from the options (path, check) and opens the input stream. It builds a gallery only when settings.gallery is set. Its write step sends each batch's out text to the output stream with print_out, then shows the batch's messages. Canonical codes would come out of the workers in b.out once settings.canonical is set, probably through something like append_canonical_line. So the change here is small: pass o.canonical into settings, and choose where b.out goes. If --canonical is given with -o FILE, I open a document on that path before the run, send each batch's text to it with write_text, and call close_document after the run ends. That matches the way other output files are written, whole or not at all, so a run that fails partway leaves no half-written file. Without -o, b.out goes to print_out just as the --check table does. Messages still go through print_messages either way. I keep the document out of the gallery path, because --canonical is barred alongside --directory, --format and --check.

Elsewhere, the options code has to accept --canonical and relax the rule that refuses -o with --catalogue. draws() must return false for --canonical, and the one-case path needs its own handler that reports a case that is not a dissection. Tests should check three things for a catalogue: lines match between standard output and -o, a failing run leaves no output file, and rotated or scaled duplicates give equal lines.